The card editor has no way to plug in extra toolbar tools. Each new tool has to be wired into the editor by hand, and there is no common way for a tool to reach the editor's database connection. Tools should register with the editor, enable their toolbar button and run on click, with errors reported the usual way. This lets new tools ship without reworking the editor each time.

Today the editor keeps its own `db_` and `result_` and only reaches the database through `openArchive`/`reopenArchive`. Nothing outside can borrow that connection or attach behaviour to a toolbar button. I want a small registration point. A tool names its button; I look it up with `findChild<QWidget*>`, enable it, and hook it through `FormLook::onRelease` wrapped in `ErrorDisplay::guard`, so a failing tool shows an error like every other handler. A missing button is a programming mistake, so I throw `std::logic_error` naming it instead of failing silently. For the connection I add an accessor that calls `openArchive()` when `db_` is null. That lets a tool run before anything has been opened.

The tools are held as `shared_ptr` in a vector member, and the lambda captures a raw pointer. The vector keeps the tool alive as long as the editor, so the raw capture stays valid. The header needs `<vector>` and a forward declaration of `CardAccessory`. Tests should cover three things: an unknown button name throws; the button becomes enabled and its release runs the tool; a tool that throws is caught by the guard.